The drive combo box queries the system for drives by itself whenever it opens, so the form's model never learns of the opening. The model should be told when the list opens, and the window should show whatever drives the model holds afterward, so drive state lives in one place.

Today DriveComboBox asks for the drives afresh on each open so that newly mounted media show up. SystemFolders also works out the drive of a folder itself, through an isWithin helper. That puts drive knowledge in the widget and the folder backend instead of the form's DriveList model. I want the combo box to call the model's user-open path, which runs onDropDown only when the list is enabled. The handler can then call setDrives, and the widget can repopulate from the model before the popup shows. driveOf moves onto DriveList, matching the longest root by whole path parts, so "/homework" resolves to "/" and not "/home". It returns an empty string when no drives are listed. FolderList now takes a DriveList, so its tests and constructors have to change too.

The window test should pin this down. After showPopup, the handler runs exactly once. The combo then holds the three drives the model was given, with the last one "/media/b". The current text stays "/", so opening selects nothing by itself.